The point filter's hot path checks that each coordinate of a long double point lies in the certified range, and then converts each one to double through x87 loads and stores. That work sits in the per-point loop and reads each exponent twice. We want the range check and the rounding to double to come from a single read of the stored bits. The result must stay bit-for-bit identical to the hardware conversion, signed zero included, and anything out of range must still fall back to the exact test.

Right now containsFiltered calls inCertifiedRange on q.x, q.y and q.z, which accepts a biased exponent within 200 of the bias, or an exact zero. Only after that does it cast each coordinate with static_cast<double>. So every point makes two passes over the same long double: one to read the exponent and one to convert through the FPU. I plan to fold both into one integer routine that reads the 64-bit significand and the 16-bit sign/exponent word. In that range a non-zero value is normal both as an extended and as a double. That means the double is just the top 53 bits of the significand, rounded to nearest with ties to even, plus the re-biased exponent. A carry out of the 53 bits spills into the exponent field and gives the next power of two, so it needs no special handling. The leading integer bit is still in kept, so it adds one to the exponent field, and the re-biased exponent needs a minus one to cancel that.

The edge cases are these. A zero returns its sign alone. An unnormal, meaning the integer bit is clear while the exponent is in range, returns false, so the exact test decides it rather than getting a wrong double. Infinities, NaNs, denormals and out-of-range exponents also return false. At the call site I combine the three results with & rather than && so the code has no branches between them, since all three doubles are needed anyway.

The test must pin the routine to the real conversion bit for bit. I build random extended values with crafted low eleven bits: below, at and above half, with an even and an odd last kept bit, and all ones to force the carry. I sweep exponents across the range, two past its low end and three past its high end, for both signs. I also check negative zero and a few values that must be rejected.